Batch printing from the command line does not handle two common shop setups well. When a shop groups two identical engravers into a CUPS class and batch-prints to that class, each record should become a real engraver job: a raster at the members' resolution and page width, carrying the layout's brightness, contrast and gamma. Proofs sent to an ordinary office printer should report their job numbers the way engraver jobs do. Separately, `--render` with a folder that does not exist yet should create that one folder. It should not create missing parents, and it should refuse a path that is a file, with a clear message.

Batch print output for a single engraver queue already checks out: each record is one job, its id is printed on its own line, and a final summary such as "2 of 2 jobs sent" follows. Two cases are less clear. The first is a class of engravers. A class probably has no driver of its own, so the code likely fails to recognise it as an engraver and sends a PDF meant for paper. The second is the proof path to an office printer, which may not report job ids at all. I need to look at how the queue kind is decided and how ids are collected on both paths before I trust either one.

For the class, I intend to judge the queue by its members rather than by any attributes of the class itself. The scheduler decides which member takes each job, so the job has to suit every member. In practice that means the members' resolution and page, with the layout's adjustments passed as job options. Looking up one member when the job is submitted would be fragile, because the scheduler may place the job elsewhere. What I can pin down is that both jobs decode as raster at 529 dpi with a cupsWidth of 1874. I can also check that the options contain "Brightness=7 Contrast=-3 Gamma=120", set through the layout's Adjustments. The test must not assume which member printed which job.

For the office printer, the proof stays a PDF. The test checks that the spooled document starts with "%PDF". It also checks that stdout has the same shape as for engravers: two positive ids, each of which the test server can wait on, then the summary line. I will run both queues through one loop with SCOPED_TRACE so a failure names its queue. The fixture needs a class of engravers and a laser queue, and decoding the raster needs the RasterDecode helper.

For `--render`, the choice is between making the whole path and making only the last folder. Making the whole path is easy, but a typo in a parent would quietly scatter folders across the disk. So I will create only the final folder, and only when its parent exists. If the parent is missing, the command exits with 1, prints "<path> does not exist." and leaves nothing behind. The test asserts that "none" is never created. A path that is an existing file gets "<path> is not a folder." For a fresh folder, the render should succeed and contain exactly 1.bmp and 2.bmp.

Other parts of the change go with this. Plates are now centred on the page the job has, through CPlatePrint::CentredOffset, replacing the document's print offset. The printing tests now compare pages using that centring, and proofs go on the paper chosen for the queue. The test for the class relies on the members' page being 1874 dots wide. I still need to check that the class fixture's members really advertise that page in the test server.